Functions that can fail still report failure through a bool return plus a QString* out-parameter for the message. Examples are writing a Unicode text file, loading the endpoints file and saving, loading or removing the stored token. Every caller, including the tests, has to declare an error string up front and then keep the flag and the message in step. That is easy to get wrong and hard to read. These functions should return one value that carries either the result or the reason for failure. The tests for the Unicode text file writer need to follow that shape.

At present the tests for the Unicode text file writer declare a QString error, pass its address into WriteUnicodeTextFile, and assert on the bool it returns. The tests cover four cases that call the writer. The first writes a little-endian file with a byte order mark and replaces the old file. The second fails when the folder is gone, when the name is taken by a folder, or when the path is empty. The third hits no permission and keeps the old file. The fourth is a disabled child run on a small disk that prints its outcome. Other call sites in the project write the same way: the collage test and the export page tests. The same pattern shows up in Endpoints::load and in TokenStore's save, load and remove.

The cause is the out-parameter style itself. The flag and the message travel apart, so nothing ties an empty message to success or a filled one to failure. Loaders also need a caller-owned object passed in before the call; the old Endpoints test had to clear a field by hand to show that defaults get filled. A Result type fixes this by bundling the outcome. It converts to bool, exposes error() and dereferences to the value. WriteUnicodeTextFile becomes a Result<void> with no error argument. I prefer this to keeping the pointer and making it optional, because the type then says plainly that a failure always brings a message.

In this test file, each failure case reads written.error() into a local before the EXPECT_FALSE. That keeps the later assertions unchanged: the message contains the path and runs well past the path's length, so a reason follows the name. In the permission test the error is captured before permissions are restored, so the order of events stays as it was. In the disk child run, printf needs an int, so I print written.ok() instead of relying on the bool conversion inside a variadic call. One thing needs checking in the Result implementation: what error() returns on success. The success-path tests only call it in the streamed message, and gtest evaluates that only on failure. Even so, it should be well defined, probably an empty string.

The other callers have to move too. The collage test and both export page fixtures switch to Result<void>. The Endpoints tests take a Result<Endpoints> and bind a reference to its value. The TokenStore tests take a Result<QString> marker from save, a Result<TokenStore::Loaded> from load with its token read through ->, and a Result<void> from remove. Any non-test callers of these functions need the same update.

The tests should still pin down the exact bytes written: the 18-byte expected buffer with BOM, CRLF and a surrogate pair. They should also pin that only page.html remains in the folder, and that every failure path both converts to false and carries a message naming the file with a reason.